When several files are read and merged under one progress, the share done should only ever move forward. Today each file read may reset the progress total to that file's size. The total set for the whole work should be kept, and a single-file load should still count against its file's size.

The comment on `watchedFile` says that the stream adds what it reads to `progress` and fails with `WorkCancelled` after a cancel. It does not say what happens to the progress total. The new `readAndMerge` computes one total over all the files up front, so that the share done never goes back. If `watchedFile` sets the total to its own file's size, probably as the implementation does now, every later file would overwrite that combined total and the bar would jump around.

The rule I want is that the total becomes the file's size unless the work has already set one. A plain load keeps its behaviour, and a multi-file read keeps the total it chose. I am putting that rule in the declaration's comment because it is now part of the contract callers rely on. The implementation needs a look to check how "not set" is detected. It is probably a zero or unset total, and an empty file should still count as a set total. A test should pin down three things: a preset total survives reading a file; without a preset, the total equals the file size; and across two files in `readAndMerge`, the reported fraction never decreases.